The callbook store decides for itself which file to open: it always looks for LOG.DAT in the working folder. Any other path cannot be opened with it, and tests have to change directory to reach a scratch database. The store should open exactly the database file its caller names. Finding LOG.DAT in the working folder, without regard to case, should stay the program's job. The outward behaviour must not change: a missing file or a folder with that name is refused and nothing is created. A database held by another process is refused. A found file is opened where it lies.

Today `TCallbook` does two jobs. `ConnectDatabase` and `OpenCallbook` take no arguments. Inside, they use the file lookup with a fixed name, `kDatabaseName` set to "LOG.DAT", and then attach with the options built in `BazaParams`. The main window wraps these calls one for one, along with `StationsTableExists` and `CreateStationsTable`, and holds the quit signals around the connect. So the connect tests for the store must step into a scratch folder, and they can never say which file they mean. They also test the lookup and the attach as a single step, so a failure does not tell me which half went wrong.

I want the store class, renamed `Callbook`, to take a path in `Open` and attach to that path only. The lookup moves up into `TDM::OpenCallbook`. There, with the quit signals held, it closes whatever the last import left open, so those rows are committed. Then it asks `FindInWorkingFolder` for the callbook file and opens that file if one is found. One option would be a no-argument `Open` beside the path version, but then the store would still depend on the lookup and still know the file name. I would rather the file name and the working-folder rule live with the program. The store then stops including the lookup header and loses its name constant.

The store file changes in other ways at the same time. The parameter helper gets a clearer name. The create statement becomes one string instead of an array of lines. The destructor now drops the table view and commits or rolls back the writing transaction quietly. None of this should change what a caller sees. The table-creation tests, which compare the catalogue before and after, are where I would catch a slip there.

This test file has to follow. The refusal helper opens the file it is given and checks that the bytes are the same afterwards. The missing-database case needs care. The lookup must find nothing when the folder holds only a directory called "log.dat" and one called "LOG.DAT.d". `Open` itself must also return false both for a `LOG.DAT` that does not exist and for a path that is a directory. After that, `IsConnected` must be false and `FindStation` must throw `std::logic_error`. The folder must list exactly the two directories, with nothing created by the failed attach.

The case test becomes a test of both steps together. For "Log.dat" and "log.dat", the lookup has to return the file as it is actually named, and `Open` on that path must succeed. The folder must still hold only that one name, which shows the file was opened in place and no upper-case `LOG.DAT` appeared beside it. STACJE must then be there with zero rows. The test of a database held by another process keeps its shape. Opening the file while the other program is attached must fail, and opening it after `pclose` must succeed. The dialect 1 test opens its named file and goes on writing and reading as before.

Other callers of `ConnectDatabase`, `StationsTableExists` and `CreateStationsTable` on the main window still need a look, since those wrappers go away. The header that provides `kCallbookFile` to both the program and the tests also needs checking.